With fast refresh turned on, digging orders that have been cleared (kind 0) can keep their reachable bit in cases where a full refresh would drop it for good. The two refresh modes are meant to give the same result, so the overlay's order bytes, and anything derived from them, drift apart depending on the mode. Fast refresh should leave the cleared orders exactly as a full refresh would.

Today refreshArea either calls refreshAllMaps or refreshMapsFast, then wakes items and calls m_overlay->updateReachability. A full refresh floods every map again. While the first map taken is being flooded, the other maps are still clear, and the reachable bits get recomputed at that moment. A cleared order that this first map does not reach loses its bit then, and nothing gives it back. refreshMapsFast updates maps in place, so that intermediate state never happens and the bit survives. I need to reproduce that effect directly. refreshMapsFast will return whether a worker took a map, and before updateReachability the overlay will drop the bit of every cleared order that has only ORDER_REACHABLE set, sits in a chunk with an entry, and is not reachable in m_maps[0].map. When no map was taken, the first map is null and every such bit drops.

Flooding again just to recreate that state would throw away the point of the fast path, and scanning every entry chunk on every call costs too much. So the overlay tracks only what changed since the last call. That means tiles setOrder turned into cleared orders with the bit, chunks dirtyChunk gave a new entry, and tiles from the first map's getChangesSince since the stored revision. It falls back to a scan of all chunks when the map differs from last time, when load or removal of the tracked map sets the "all" flag, or when getChangesSince can't answer. A test should check that fast and full refresh leave identical order bytes in four cases: a cleared order the first map stops reaching, no map taken, a load, and removal of the tracked map.